The story lines are UTF-8 strings, and turning them into QStrings for display is written over and over. Several files each carry their own identical private converter that wraps QString::fromUtf8 around a std::string_view. The mail scene on the phone has one, and so do the opening sequence and the heroine greetings. The closing-time scene that is now being written needs the same conversion as well. Adding one more copy each time is getting tiresome. The text the player sees must stay exactly the same. There should be a single shared way to turn story text into display strings, so new scenes stop adding their own copy.

Right now the phone-mail file has its own anonymous-namespace `Utf8(std::string_view)` helper. It returns `QString::fromUtf8` over the view's data, casting the size to `qsizetype`. Every story string in the file goes through it: the hint, festival and date mails in `MailText`, the ring narration, the best friend's name, both mail reactions, and the five-o'clock line. The opening and the greeting code each hold a byte-for-byte copy of the same helper. The closing scene I'm filling in needs it too. The need is simply one conversion that everyone shares.

I'll put the conversion in the story layer as `story::Q`, in a small `story/text.h` header. It sits next to the strings it converts, and callers already include `story/story.h`. The other option would be to put it in a core or UI header, but that would tie the story module's output format to some unrelated place. A one-line inline function is enough. It needs no class and no change to what the story functions return; they keep handing out `std::string_view`. In this file I delete the local helper, add the include, and swap each call. The date mail still joins the text before the name, `GameState.familyName`, and the text after the name. `MailText` still returns an empty `QString` for other mail counts. So the flow and the conditions on `mailCount` and `elapsedMinutes` stay untouched.

The edge cases carry over unchanged. The explicit length handles views that are not null-terminated, and an empty view still becomes an empty string. I have to keep the explicit size in the shared version. Otherwise a view into a larger buffer could leak extra bytes. A test should check that `story::Q` round-trips a Japanese string and an empty view. It should also check that a sub-view taken from the middle of a longer string converts only its own characters. Finally, a scene-level check should confirm the date mail still puts the family name between its two halves.